The Numbers preferences accept any single non-letter, non-digit character as the decimal or thousands sign, for example "+" or an apostrophe as the decimal sign. The number core cannot write such a pair, so saved documents read back with "." and "," and every number changes. Only signs the documents can write should be accepted.

Right now isValidSeparatorSign accepts any single UTF-16 unit that is not a surrogate, letter or digit. It also refuses white space and control characters other than the plain space. It has no idea which role the sign plays, so " " or "'" pass as a decimal sign, and "+" passes as either. The real limit is whatever NCSimpleLocale considers sound. Copying a character list into the preferences would drift from the core, so I build the pair the sign would form and ask the core through isSound(). The partner is "," for a decimal sign, or "." when the sign is itself ",". For a thousands sign it is "," when the sign is ".", otherwise ".".

That adds a decimal flag, which every caller has to pass. localeSign should use the same check so that a locale sign the core cannot write falls back to "." and ",". The error label should name the allowed signs. The table test splits validity into decimal and thousands columns: "\u066B" works only as decimal, and space, no-break space, apostrophe and "\u066C" work only as thousands. A window test should refuse "'" and " " as decimal and accept "'" as thousands.